Today two downloads started close together can get the same file name: a free name is picked by looking only at the disk, so a second download of a same-named file can choose a name that another running download still holds. When a download completes or fails, nothing tells the user unless they open the Downloads window. A retry of a failed download always starts from zero, even when part of the file was received and could be continued. Downloads should never collide on a name, the outcome should show briefly in the status text, and retrying should continue where possible.

Right now the manager picks a target through a static `targetIn`. It asks `DownloadItem::isTaken` whether the final name or its ".part" name exists on disk, and then it finds a part name that does not clash with the engine's ".download" file. All of these checks look only at the file system. A download that has not written its part file yet, or whose final name exists only in its target, is invisible to them. Two downloads of "report.pdf" requested one after the other can therefore both end up with the same final path.

The fix is to keep the names that running downloads hold in the manager, in a `DownloadNames` member. I'd rather not scan `m_items` for targets, because a failed download that is kept for a retry also holds its part file. The names need a clear hold and release lifecycle tied to the item. So `chooseTarget` asks `m_names.hold` for the target and `m_names.freeName` for the dialog's suggestion. Items get a reference to release their target in `discard`. Since the header now stores the object by value, it includes "downloads/downloadnames.h", and the forward declaration of `DownloadTarget` goes away. The part-room constant probably moves there as `kPartNameRoom`.

For notices, I add `showNotice`, a single-shot `m_noticeTimer`, and `m_notice`. `updateStatus` shows the notice while it lasts, and after that the running-downloads text as before. The private `tellOutcome` picks the completed or failed text for an item. The retry path should first try to continue a failed download through the engine, if the engine can resume it. Otherwise it starts over, and a cancelled download also starts over. Because failed items now keep their files and the engine download, `cancelAll` also has to drop those, since no later session continues them. The header comments should say all of this.

Edge cases:
- A held name must be released when an item is removed, restarted, or dropped by the engine.
- A notice that arrives while another is showing should restart the timer.
- A replace chosen in the dialog still bypasses numbering.

Tests should pin down:
- Two simultaneous downloads with one suggested name get distinct final and part paths.
- Releasing a name frees it again.
- The notice expires back to the running text.
- `cancelAll` deletes the kept part files of failed downloads.